When the hotkey brings the window forward, the activator's request sometimes reports success while the window never actually gets focus, for example under a window manager with focus-stealing prevention. The aggressive-show setting should still win focus in that case, so the window reliably ends up active.

Today ForceForegroundWindow raises the window and returns true as soon as m_services.activator.forceForeground reports success. Only when that call fails does it look at bAggressiveShowWindow and fall back to activateWindow(). The trouble is that a successful call only means the request was sent. A window manager that prevents focus stealing can still refuse it, and then the stronger fallback never runs even though the user opted into it.

I'll keep the activator's answer in a variable and base the decision on whether the window really is active. If isActiveWindow() is already true, if there are no settings, or if the aggressive option is off, I return what the activator said, just as before. Otherwise I call activateWindow(). The toolkit stamps that request with the newest user time it has seen, which is why I trust it as the second attempt and add it rather than retry the activator. I'll put a comment there saying so.

One edge case is that isActiveWindow() may lag behind a grant that is already on its way, so activateWindow() can sometimes run when it isn't needed. That is harmless. The focus-timing measurement elsewhere should show whether the box now gets focus after the hotkey. That harness also needs to wait for the key-press process to finish, so that one press's events don't interleave with the next.